Several test sources with Japanese and other non-ASCII strings are not laid out the way the project's formatter would lay them out. Running the formatter over them probably rewrites them, so unrelated edits carry reformatting noise and any formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what they check, so that later changes to these tests show only real edits.

In the Unicode-names test file, three places differ from what the formatter produces. DeleteQuestion has its body on one line with the signature. The `names` array in NameCases lists one entry per line, but the formatter packs the short entries two to a line and leaves the WaveDash entry alone because of its trailing comment. The unique trash name in DeletedBitmapGoesToTheRecycleBinUnderItsName breaks after a `+`, where the formatter puts the whole expression on the line after `=`. Each of these is probably about how the formatter measures line width with multi-byte literals, so I take its output as it is and do not hand-tune it. Hand-tuning would only be undone by the next run. The refused-name test in another file has the same problem in its EXPECT_EQ over the two notice strings, so it gets the same treatment.

None of this may change behaviour. The strings, the comment about U+301C and code page 932, the order of the name cases, and the string built for the trash name all stay exactly the same. In particular, the packed `names` entries must keep their order, because the generated test cases are probably named after them. No new test is needed. The existing tests should build and pass as before, and running the formatter again afterwards should leave these files unchanged.